On Windows, scanning for an iPod can pop up "insert a disk" dialogs. This happens when an empty card reader or floppy drive is present, once for every such drive and every scan. Drive discovery should probe every drive quietly, with no system dialogs, so that an unattended scan never blocks on a box the user has to dismiss.

FindIpodDrive walks drives.Drives() and, for each drive not in declinedDrives, probes it with filesystem checks such as HoldsIpodControl. HoldsIpodControl calls fs::is_directory on the control folder. On Windows, touching a removable drive with no media in it raises the critical-error dialog asking for a disk. Discovery probes every drive, and it probably runs again on every scan, so these boxes keep coming back. The fix is to switch that behaviour off for the length of the scan. I'll use SetThreadErrorMode with SEM_FAILCRITICALERRORS, because it changes only the calling thread. The process-wide SetErrorMode would also change other threads. I'll wrap it in a small RAII object that saves the previous mode and restores it in the destructor, so every return path out of the loop puts things back. The object can't be copied, so the saved mode is restored exactly once. On other platforms it becomes an empty struct so the call site stays the same, and [[maybe_unused]] keeps the compiler quiet about the unused variable.

This needs windows.h, included with WIN32_LEAN_AND_MEAN and only under _WIN32. A unit test can't easily show that no dialog appears. What it can pin down is that discovery results are unchanged and that the thread's error mode is the same after FindIpodDrive returns as it was before.